This connector, which serves ec@ros 2 and VaudisPro, is still wired separately to the serial link and to the network units. Finished dispensings from the bus and from the units should reach one shared delivery path. There the order update stores each one, and the selected system takes it from there. The bus and the units should then behave the same way.

Right now the header declares two overrides, AttachSerialLink and AttachNetworkUnits. According to their comments, verdicts for the bus go back to the link and the bus's finished dispensings go to the order update, while verdicts for the units go back to their release engine. So the same event reaches the connector through two different hookups. The other connectors are being moved onto a single RegisterDelivery(TRecordDelivery&). TXmlConnector hands its reporter over through SetOrderUpdate. TOrderCheckConnector registers itself as a booking and only books when its system is the selected one. This connector has to follow, because the base interface no longer offers the attach methods.

I replace both overrides with RegisterDelivery and rewrite the comment so it says that the order update stores the dispensings of both the bus and the units. The implementation file already has the matching work, handing over the order update through SetOrderUpdate. Verdicts now have to come only through RegisterWith and the router. I still need to confirm that this connector's RegisterWith answers both the bus and the units. A test should check three things: one finished dispensing from the bus and one from a unit are each stored exactly once, nothing happens for them when another system is selected, and verdicts still reach both sources.